When a live message body (server stats or check events) carries a string length that claims more bytes than the body still holds, the reader only finds out after Qt has already set aside up to a megabyte for it. A run of such lengths turns into wasted allocation work. Such lengths should be refused at once and the body rejected, before any memory is set aside.

Today readStats and readEvents pull QStrings straight out of the QDataStream. The name in a stat, and routeName, sectionName and unitName in an event, all come in that way. The comment in readCounted claims Qt grows a string only as its bytes arrive. That holds only in part: for a large length, Qt's reader first reserves a chunk, up to a megabyte, before it notices the bytes are missing. The count check with minItemSize bounds how many items we loop over, but not what each string's length prefix says. I want every string read here to go through StreamRead::sized. It peeks the 4-byte big-endian length and compares it against bytesLeft. When the length runs past the end, it clears the field and sets ReadPastEnd. The null marker 0xFFFFFFFF passes through to Qt as before. The existing status and atEnd checks then reject the body, so the outcome of parsing doesn't change. Only the early allocation goes away.

I use a wrapper at each call site rather than a custom QString reader because the same treatment is needed in Frame, RequestFailure, section and graph-object readers. I also fix the readCounted comment. Tests should feed a stat and an event whose string length exceeds the body, expect nullopt, and check that well-formed bodies and null strings still parse.